Re-encoding a JPEG ignores the quality it was saved at. A frame or plate written out as JPEG comes back at one fixed setting, so a high-quality input loses detail and a low-quality one grows larger. Each frame of a sequence saved at different qualities ends up the same. A .jpeg input and a .jpg output are also treated as different formats, so JPEG-only header fields do not carry between them. A JPEG output should keep its own input's quality, file by file, and `--quality` should set one explicitly for a JPEG output, as it already does for video.

Today WriteImage sets "Compression" to "jpeg:95" whenever the output extension is .jpg or .jpeg. OutputFormat, the plate path, sets no JPEG compression at all, so a plate gets the writer's default, which I understand to be 98. Neither looks at the input. The input extension is stored in lower case as it is spelled. ImageTraits::extension and Plate::extension are compared with the output's extension to decide which format-specific fields carry. So a .jpeg read and written as .jpg counts as a different format, and fields such as the chroma subsampling probably get dropped. The same split applies to .tiff and .tif.

I will fix the spelling problem first, because quality handling builds on it. I'll normalise the extension once, with a small FormatExtension that maps .jpeg to .jpg and .tiff to .tif. It goes everywhere an extension is stored or checked: ReadImageTraits, ReadPlate and CheckOutputPath. After that, every downstream comparison (StorableType, WriteImage's channel choice, the Compression attribute) only has to test for ".jpg". The user-facing error in CheckOutputPath should still quote the extension the user typed, so it keeps using target.extension(). IsWritableImageExtension still accepts both spellings for callers that pass raw extensions. I'll add a public IsJpegExtension for the command-line side to use.

For the quality itself, I read the input JPEG's quality from the file using the estimator in jpeg_quality.h (JpegQualityOf). That way, writing at the same number reproduces its quantisation tables. I decide "is this a JPEG" from the reader's format_name() rather than the extension, because the file's content is what has tables to estimate. Any non-JPEG input yields no quality. The value is read per file, both in ReadImageTraits and inside ReadPlate's decode. So every frame of a sequence carries its own quality instead of one being taken from the first frame and applied to all.

The new state needs homes. ImageTraits gets an optional jpegQuality. Plate gets one too. PlateWriting gets an optional override that takes precedence over the plate's own. In OutputFormat I pick how.jpegQuality if set, otherwise plate.jpegQuality, and only for a .jpg output write "jpeg:N". With neither set, the writer default stays. WriteImage uses traits.jpegQuality and falls back to 95, so frames from non-JPEG inputs behave as before. The header comments for WritePlate, WriteImage and ImageTraits need updating to state these defaults.

On the command line, --quality is currently rejected for anything but video. It should be accepted for a JPEG output, parsed as an integer from 1 to 100, and refused with a clear message for other image formats. Those formats are lossless and have no single quality setting. That validation should run in CheckPairing before any work, and the parsed value then feeds PlateWriting and the frame path. I still need to check that the sink plumbs it through to the 8-bit frame writer as well.

Tests should pin down several things. A JPEG-to-JPEG round trip reports the input's quality and subsampling, for example 4:4:4 at 100. A .jpeg input written to .jpg keeps 4:2:2 at 50, including through the plate path with an explicit depth. --quality 80 overrides an input saved at 90. The existing phone.jpg case should now report its default subsampling and the carried quality. A non-JPEG input to JPEG still lands on the old default. --quality on a PNG or TIFF output must fail with a usage error.